The extension's module file still includes a shared "module.h" header and defines class_from_spec, a helper that caches type objects. It frees references by hand with Py_XDECREF, while the rest of the binding code is moving to a single owning reference wrapper and a dedicated argument reader. The pool header it includes has moved under the parallel directory. The module file's top comment should also explain why pybind11 serves only as build glue. The module should behave exactly as it does now.

Right now module_exec calls start_fork_count, then walks kAttributes. For each entry that has an adder, it calls the adder, passes the result to PyModule_AddObjectRef, drops its own reference with Py_XDECREF, and returns -1 if anything failed. The file also pulls in module.h, which probably declared the Attribute struct and class_from_spec. It also defines class_from_spec, which creates a type with PyType_FromModuleAndSpec into a caching pointer and hands out new references. The params code used one of those caches (g_type) together with a local Ref whose raw pointer it read through `.obj`. That file is now switching to ref.h's Ref with `!ref` and `.get()` and to args::parse, and it already includes core_object.h. So module.h loses its reason to exist.

I will move the Attribute struct into this file's anonymous namespace, since nothing else needs it. I will delete class_from_spec here; class creation belongs in core_object.h, though I still need to check that every former caller gets its class some other way. I will rewrite the loop body around a const Ref, so the reference is dropped automatically on every path, including when PyModule_AddObjectRef fails. The result stays the same: an adder returning nullptr, or a failed add, makes exec return -1 with the exception still set. The include for the pool becomes parallel/thread_pool.h. The header comment will record the design choice: the code needs exact messages and error classes, in-place NumPy borrowing and releasing the GIL, so pybind11's wrappers are not used in source.

A test should import the module and check that every attribute listed in kAttributes is present. It should also confirm that repeated imports or subinterpreter setup do not leak, and that an adder failure surfaces as an import error rather than a crash.